Two configuration problems need fixing. First, a SCRATCH_PATH that does not exist, is a plain file, or cannot be written to is accepted at read time, and the run only fails later, inside the solve. It should be refused while the configuration is read, with a clear message naming the keyword and its line. The FORCE stage does not use the path and should not check it. Second, an XBODY line for a body beyond the run's count is reported as "ignored" even when it still changes how an input file is read. That warning misleads users and should explain the real effect.

Today RDCONFIG stores SCRATCH_PATH and its length LSCRATCH and checks only that the path is not too long. Nothing tests whether the path is a usable folder, so a typo shows up only when the matrix scratch files are opened during the solve. I want the check next to the other checks that run after the keywords are read. It applies only when `poten` is set, because the FORCE stage never touches the scratch files, and only when LSCRATCH is at least 1, so an unset path is left alone. I take the first LSCRATCH characters of SCRATCH_PATH and use `std::filesystem::is_directory` with an error_code, so a missing path gives false instead of throwing. I add `access` with W_OK | X_OK, which needs `<unistd.h>`, because being a directory is not enough: the run must also be able to create files there. On failure I report the folder, set IERR through `name_given("SCRATCH_PATH")` so the usual line-and-value note follows, and return.

The body warnings in `warn_bodies` say every keyword for a body beyond NBODY is ignored. For XBODY that is not always true: its presence can still keep the body position out of the depth line of a POT file. So `warn_bodies` takes a note. When the note is non-empty and the key starts with the XBODY name followed by "(", the message says "not used" and adds the note after the body count. All other keys keep the old wording. The declaration probably needs an empty default so that existing calls with no argument still work, and whoever knows the POT-file case has to pass the note. I still need to find that caller.

The tests should cover a missing folder, a path that names a file, the FORCE stage passing with a missing folder, a valid folder that the test creates, and the XBODY line worded differently while the other lines stay the same.